Many counter and member dialogs build the same bottom row by hand: an optional checkbox on the left, then a stretch, then the action buttons on the right. I want one shared way to build that row, so every page lays it out the same and later changes happen in one place.

In the goods-return page, TJShangPinTuiHuoGuanLi's constructor builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch, then SpeedButton1 and SpeedButton12. Most of the other dialogs do the same thing with CheckBox1 in front of the stretch, and the payment/change page does it without a checkbox. That is one layout repeated in each file. I am putting it into a shared kit helper, jx::kit::buttonRow, which takes an optional leading widget and a list of buttons. This page has no checkbox, so it passes nullptr. The helper has to treat a null leading widget as "nothing on the left": the stretch still comes first, and the buttons stay right-aligned as they are now.

Every one of these files needs to include shell/kit/button_row.h. Where QHBoxLayout has no other uses, its include can go; in files like this one it probably still has other uses, so I need to check each before removing it. A test should check the order of items: the leading widget only when it is given, then the stretch, then the buttons in the order passed.